Every run greys out all command controls as soon as it starts, even when it finishes almost at once. Short operations make the whole window flicker disabled and then enabled again. Controls should be disabled only once a run takes long enough to show progress. They must still be disabled whenever events are being processed during a run.

BeginRun currently calls SetCommandsEnabled(false) up front, alongside clearing the status label, setting up the pacer and pushing the wait cursor. So every run disables and later re-enables every command control, and each of those controls repaints twice. For a run that ends before any progress UI appears, that is pure flicker. Disabling only guards against starting a second command while events are being handled. The moment events start being handled is when ShowProgress first runs and flips FProgressShown. I move the call into that first-time branch of ShowProgress, ahead of setting the progress bar's range and showing ButtonCancel, and I add a comment there saying why.

The wait cursor stays in BeginRun, so a fast run still gets feedback. I still need to check that the end-of-run code re-enables the controls even when they were never disabled. Enabling something already enabled should be harmless, but it may cost a repaint, so that code may want to check FProgressShown. I also need to confirm that nothing processes events before ShowProgress, for example Continue or the pacer. A test should cover two cases: a run that never reaches ShowProgress leaves the controls enabled throughout, and a run that does show progress has the controls disabled while events are handled and re-enabled afterwards.